The sources are laid out inconsistently. Function bodies open their brace on a line of their own, includes sit out of order, and some message calls run past the line width. Several files need reformatting to one consistent style: attached braces, sorted includes, wrapped long lines. Diffs and reviews then stay readable, and no behaviour changes.

In this file, RunComTest opens its brace on its own line. The QLabel include sits above the project headers SerialControl.h and UpdateEngine.h instead of after them. The two showMessage calls for "Serial Communication O.K." and "Serial Communication failed!" break right after the opening parenthesis. That does not match how the rest of the project is meant to look. Other files have the same issues: standalone braces in Form1, UpdateEngine and frmLogin, a duplicate QLineEdit include in the test file, and overlong constructor and message lines.

I want a purely mechanical pass, probably driven by a formatter configuration rather than hand edits, so every file comes out the same way. Here that means attaching the brace to RunComTest, moving QLabel after the project includes, and rewrapping both messages so the brace-initialised argument starts on the call line. Nothing semantic may move. ReplyTimeOut, the message texts, the icons, and the ComTestRunning and setBusyCursor handling stay exactly as they are. The existing tests building and passing unchanged is the check I rely on.